The two-profile online match journey tests only ever play games whose replay document fits inside the match data. Nothing checks the long-match path end to end. In that path the replay outgrows the match-data size limit and has to go through the default replay store: the store beside the shared database for the service file, or the server for velmora-matchd. We want journeys that run with a small match-data limit, on both the service file and matchd over SQLite. Both players must still finish the game, and the inviting side must end up with an uploaded replay that holds many turns.

Today `playOnlineMatchBetweenTwoProfiles` takes only a backend. `JourneyService::start` either names a service file beside the shared folder or launches a `matchd::MatchdProcess` with a database, a log path and nothing else. Both players therefore run with the default match-data maximum. A normal game's replay document never exceeds that maximum, so the upload path and the fetch-from-the-replay-store path never run in these journeys. The opponent's copy relies on that fetch once the document stops travelling inline.

I need one size that both sides respect. The embedded service reads `matchDataLimit` from `DeploymentSettings` and falls back to the default when the value is empty or zero. velmora-matchd has its own `--match-data-limit` option. Bob runs in a second process started by `startInvitedSide`, so a setting made in-process on Ann's side would not reach him. An environment variable does reach him, because he inherits Ann's environment. I'll add a `matchDataLimit` parameter to `start`, with 0 meaning the default. When it is non-zero, `start` exports `VELMORA_MATCH_DATA_LIMIT` and passes `--match-data-limit` to the server. I'm assuming the deployment settings map that variable onto `matchDataLimit`, the same way the service address travels through `MatchServiceFactory::kEnvironmentVariable`. I should confirm that mapping. The destructor already unsets the service variable, and it should now unset the limit variable too, so later tests in the same binary don't inherit a small limit. I set the variable before the backend branch, so the service-file case gets it as well, even though it returns early.

For matchd, exporting the variable and also passing the option looks redundant, but it isn't. The server enforces its own limit. The clients probably still read the environment to decide when to stop embedding the document. The two have to agree, or the client would send data the server refuses. Passing options to `MatchdProcess` needs that class to accept a fourth argument. I'll check its constructor and add it there if it is missing.

Choosing the limit is the delicate part. It has to be large enough for the game data without its replay, or every turn would be refused. It also has to be small enough that the document of only a few turns overflows it. I'll set 6000 bytes as `kSmallMatchDataLimit` and write a comment saying why. If the per-turn format grows, this number may need to change. The test should fail clearly in that case rather than pass quietly.

The journey body stays the same apart from forwarding the limit and checking the inviting side's replay at the end. After `playToTheEnd` on the inviting side, when a limit is set, the test casts `over->game()` to `OnlineGame`. It expects `isUploaded()`, which proves the document really left the match data. It also expects more than 6 `gameboard_states` in the exported dictionary, which proves the uploaded and re-read document is a real long replay and not a truncated one. The existing assertions still apply unchanged. The rating changes must appear and must match what Bob reports, and that is what shows the opponent received every turn despite the move through the store.

There are two new tests, `LongOnlineMatchPastTheMatchDataLimit` on the service file and `LongOnlineMatchPastTheMatchDataLimitOnMatchd` on SQLite. Together they cover the store beside the shared database and the server's replay routes. I'm leaving out Postgres to keep the run time down, because its replay folder handling is the server's concern and can have its own tests.